Adding Foliant's "Save Directory List" entries today makes the program the default for opening every folder. Double-clicking a folder, or opening one from any other program, launches Foliant instead of the file manager. The entries also appear only under "Open With" in most file managers; only Dolphin gets a real right-click item. Only root can add them at all.

Each user should be able to add the two entries as plain right-click items in Dolphin, Nemo, Nautilus, Caja and Thunar. Opening folders must behave as before. Root's entries should still serve every user. Entries left by the earlier versions should be cleaned up.

Right now each entry is two desktop entry files under one data folder. The first is applications/ID.desktop with MimeType=inode/directory. The second is a Dolphin service menu in kio/servicemenus. The application entry decides whether the entry exists and where it points, through its Exec value, which ReadDesktopEntryValue reads back. The data folder defaults to systemDataFolder(), which is /usr/local/share. So the settings dialog disables the group for anyone but root, and btnContextClick also returns early for them.

The real fault is the application entry. Registering for inode/directory does more than add an "Open With" item: it makes the program the default for opening any folder. Everything that opens a folder then starts Foliant. Keeping some form of application entry would still put the program in that MIME competition. So I want no MIME registration at all. Instead, each file manager gets the one kind of plain-file menu item it reads: a Dolphin service menu, a Nemo action, a Nautilus script, a Caja script and a Thunar custom action. I'll keep the file texts in a separate FileManagerEntryTexts.h so this class only places, writes and removes them.

Where they go depends on who writes them. I'll introduce a ContextMenuPlaces holding a data folder, a config folder and the config defaults Thunar falls back on. forUser() takes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. forEveryone() keeps /usr/local/share and leaves config empty, because only Dolphin and Nemo look there. That means root's entries are Dolphin and Nemo only. With the entries being the user's own, nobody needs root, so the dialog's group is enabled for everyone and the early return goes. The dialog's Options trades the path for an optional places value, chosen in withDefaults from the administrator flag.

There are several edge cases. Thunar's action lives in a shared uca.xml, so it is not a standalone file. entryFiles() lists only the files that stand alone, thunarActionsFile() is separate, and the Thunar part has to merge into or out of that file. When the user has no uca.xml yet, the defaults found under configDefaults should probably seed it. Scripts need an executable mode, so each Part carries text and mode. add() must be all-or-nothing: if any part fails, or the old application entry cannot be removed, nothing of the entry stays. remove() should also delete folders it created that are now empty. A record file keeps track of those so it never deletes folders the user already had. exists() now means any part is present, and pointsHere() means every part is present exactly as written for this executable.

Migration matters too. Older installs have the application entry, which I'll still locate through oldApplicationEntry() and hasOldApplicationEntry(). The dialog must treat that entry as present when the window is shown. Add must not skip an entry that still carries it, and Delete must not say "does not exist" while it lingers. Both add and remove take the old entry away. ReadDesktopEntryValue disappears from this header, so any remaining callers need a look.

Tests should pin several things down. A non-root user can add an entry, gets one question and no error, and exists() is true afterwards. Root's places put entries only under the data folder. An added entry never writes a MimeType file. A pre-existing old application entry is removed by both add and remove. A failed write leaves nothing behind, and remove clears only the folders it made. The dialog tests now pass places under the temp home and use WhenShown instead of a zero-timer to act on the shown dialog.